Two problems with the amount box. First, clicking into a box that shows "0.00" puts the cursor where the click lands. Typing "110" then becomes "1100.00" or similar, unlike tabbing in, which selects the whole amount. Second, some amounts can legitimately be below zero, such as an overdrawn balance, but the box refuses a minus sign entirely. Clicking in should select the amount, while a later click still places the cursor normally. Owners should also be able to allow a leading minus on a given box.

Right now a focus-in by mouse leaves the caret wherever the press put it, so new digits land next to the existing "0.00". I can't select the text in focusInEvent. The mouse press that brought the focus is handled after focusInEvent and would collapse the selection again. So I'll have focusInEvent record whether the reason was Qt::MouseFocusReason, and mouseReleaseEvent will call selectAll after the base handling. It only does this when that flag is set and nothing is selected, so a drag that picked part of the text keeps its selection. It clears the flag on every release, so later clicks just place the cursor. The test should click a box holding zero, type "110" and get "110". It should then click again at the same spot, type "2" and get "2110", which pins down that the second click doesn't select.

For negative amounts I'll add a Signed setting, off by default so existing boxes behave as before. The typing filter must let '-' through for Currency boxes when Signed is on. Fits strips one leading '-' before checking the whole and decimal parts. The Max comparison still runs on the full typed text, so the sign counts toward the length. A '-' anywhere but the front still fails the digit check. The header comment saying amounts are positive needs a look alongside this.